When a page pulls in local files from its own folder, they are found again by path at each read. If the folder, or a folder on the way, is swapped for a symbolic link in the meantime, a different file may be read than the one the user trusted. Files named below the page's folder should always come from the folder that was trusted.

The header today offers openRegularFileAt, which opens one name inside an open folder and can refuse a final link. Nothing opens a relative path of several segments while keeping it inside that folder. The local-file policy therefore opens a file by its full path and then checks where the kernel says it lies. That check covers the file, but not the folder, which can be renamed or replaced by a link. I want a sibling declaration, openRegularFileBeneath(folderFd, relative), that the kernel resolves under the folder: a ".." or a link leading out fails with EXDEV, and ENOSYS comes back where the kernel cannot resolve this way. I prefer that to walking the segments myself with openRegularFileAt, because the kernel does it in one step, which leaves no gap between segments.

The policy gains trustPageFolder, which keeps the folder descriptor. In decide, EXDEV, ELOOP and ENOSYS fall back to the existing path-based judgement, and any other error marks the file as unreadable. An absolute relative path should count as EXDEV. Tests should pin down three things: a folder swapped for a link still reads the trusted file, a ".." escaping the folder falls back, and a missing file is reported as unreadable.